When the window loses the input focus during a run, the game shows the pause card. Keys can still arrive while the focus is away, though, and some of them leave a run with no card over it. Examples are P, a second Pause, or Return on the main menu starting a run. Since ticks stop without the focus, that run sits frozen and bare. Whatever keys arrive while the window is unfocused, a run should stay under the pause card until the focus returns. The card should then close.

Today FocusLost opens the pause card and sets pausedByFocus_, but only when no card is open and the form is in GameMode::game. After that the session no longer remembers that it lacks the focus. A key handled by KeyDown can close the pause card: P while the focus's own card is up, or Pause pressed twice. A key can also move the form into a run, such as Return twice on the main menu. Either way the run ends up with no card while ticks are stopped. If the player had already opened the card with P, one more P closes it too. FocusGained closes the card only when the focus opened it. I don't want every key path to carry its own check. Instead the session keeps a focused_ flag, and one PauseWithoutFocus routine reopens the card whenever the session is unfocused, no card is open, and the form is in a run. FocusLost calls it, and so does the end of KeyDown. The routine sets pausedByFocus_, so FocusGained closes that card again. The platform loop should also call FocusLost at startup when the window starts without focus, and the header comment should say so.

The test builds a fresh fixture for each case: P with the focus's card, P after the player's own card, Pause twice, and Return twice from the main menu. For each one it checks that the form is in GameMode::game and the pause card is open while the focus is away, and that no card is open after FocusGained.